The console's command reader treats every read failure as an ordinary end of input. It also keeps buffering forever when the input never ends a line, for example a device. The reader should stop on such input and say why, so the user learns the input was unusable instead of seeing it quietly end.

Right now readAvailable appends whatever read returns to pending_. It sets ended_ when read returns 0, and also when read fails with anything other than EINTR or EAGAIN. Reading a folder therefore looks exactly like a clean end of file, and the reason is lost. There is also no bound on pending_. A stream with no newline grows it without limit and never yields a line. I want to keep the error text and put a cap on the line length. No command comes near the limit, so a line that passes it means the input is not a list of commands.

In the header I add a kLongestLine constant of 1000, a fault() accessor holding the reason, and a private fail(). The reason is strerror for a read failure, or a message about an over-long line. The check measures only the text after the last '\n' in pending_. Complete lines waiting to be taken are not counted, and an input with no newline is measured from the start. Once a fault is set, pending_ is dropped and the reader reports finished, so the lines still waiting are not run. The caller probably still needs a look, so that it prints fault() when it is non-empty. Tests should pin down four cases: a directory fd gives a non-empty fault; a plain EOF gives an empty fault; exactly 1000 characters without a newline is accepted; 1001 characters fails.